The file-rewriting code offers two entry points that do the same job: a one-file wrapper and the group of rewrites that shares one flush. The wrapper is a thin shell over the group, and its long comment repeats the group's. Also, the edited copy gets the original's times and permissions by reopening it by path. I want one way to rewrite files, and the stamping done on the copy already in hand.

Today `rewriteFileSafely` makes a `FileRewrites`, calls `add`, and turns an empty `finish` into Changed. Every caller could do that directly, so the wrapper only adds a second documented surface. After `edit` returns Changed, `FileRewrites::add` calls the free `stampCopy` on `QFile::encodeName(editable)`. `stampCopy` opens that path O_RDWR, then calls `fchmod` with `st_mode & 07777` and `futimens` with the saved atime and mtime, then closes. Where the copy has no name yet, `editable` is a path under /proc. So the stamp depends on reopening through that path, even though `staged` already stands for the copy. I would rather ask the staged file to stamp itself from `pending->before` (a `stampLike` on it), so the times and permissions go to the very file that is renamed later. This also drops an extra open and close per file. If the stamp fails, `add` still returns Failed before `staged` moves into the pending entry, so nothing is left in the group.

The header text needs one combined comment on `FileRewrites` that keeps the read-only and link-following rules the wrapper used to document. The comment on `add` should also say what Unchanged and Failed mean. Callers of `rewriteFileSafely` elsewhere, probably few, still need a look. The killed-run test should use a group, `add` then `finish` returning an empty list, and still check the new content and that the stale `.part` files are gone. A test that the rewritten file keeps its mtime and mode is worth keeping too.